When the status log is saved, only the Persian yeh is written as the Arabic yeh of Windows-1256. Other forms typed on a Persian keyboard, such as Persian and Arabic-Indic digits, turn into "?" and are counted as lost. The log should save these forms the way the code page holds them, in the same form the contacts database stores text. That way no typed text is lost, and a reloaded log saves back to the same bytes.

Right now encodeLog passes each line to the iconv Converter for Windows-1256. Its failure handler has one special case: when the unconvertible rest starts with the UTF-8 Persian yeh, it writes the code page's Arabic yeh. Anything else becomes '?' and increments replaced. So Persian digits, and probably other Persian-keyboard forms, become '?' in the log file. Meanwhile the contacts side now maps text to its code-page form through contacts::toCodePageText before storing or comparing it. The log and the database would disagree if I kept a separate one-character mapping here.

I'll call toCodePageText on each line before converting it. The handler then keeps only the '?' fallback, and kPersianYeh and kArabicYeh can go. Because the mapping happens before conversion, genuinely unrepresentable characters such as emoji or CJK are still counted as replaced. The existing expectation that the Persian yeh encodes as byte 0xED should still hold. The comment on Encoded in the header needs updating too.

A test should pin down three things. First, that typed lines (a group run, a number line, a decimal using the Arabic decimal sign) save with zero replacements. Second, that they reload in their code-page form. Third, that saving the reloaded lines yields identical bytes.